When a basket call fails on the server, the user sees only the generic "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" notice rather than what the server said (for example "Sepete yazılamadı."). The server's own error message should be shown. Other screens making remote calls on the user-interface thread should behave the same way.

Today callBasket checks the connection with BaglantiKur and returns nullopt if that fails. Otherwise it builds a TServerMethods1Client, runs the call, and catches RemoteError. On any remote error it throws the server's message away and shows the fixed kConnectionMessage as an error. Then it closes the connection. So a server-side refusal looks to the user like a network problem. The helper that does the check, proxy, call and close already exists for the basket, and its comment already says a remote error is shown as it stands. I'm moving it into server/ui_call.h as a general user-interface-thread helper, callServer. callBasket then wraps the call in it and keeps its optional result. That way there is one copy of this pattern instead of a second, diverging one here.

With that, kConnectionMessage is no longer used in this file, so it goes. The connection message on a failed connect probably comes from BaglantiKur itself. A failed call still leaves result empty. The existing test that opens a basket line from the stock list must now expect the dialog to show "Sepete yazılamadı." instead of the generic text, and still expect exactly one dialog and one load.